The head simulator can only give the latched board's multiplexer fixed analog answers, so calibration routines can't be tested against realistic hardware. I want a settable calibration plant: per-element true values, seeded noise and fault switches. It should replace the plain answers until analog settings are applied again.

Today SetAnalog_VexaNHeadSim takes the lock, stores the analog record, sets analogOn, and resets the cell state, seeding its rng from analog.cell.seed and falling back to 1 when the seed is 0. The rack has no idea of a calibration plant, so readings come only from the plain multiplexer answers. I'm adding a second setter, SetPlant_VexaNHeadSim. It uses the same lock, stores the plant, sets plantOn, and starts a fresh PlantState whose rng is seeded the same way from plant.seed, 0 mapping to 1.

A fresh state also resets integratorConfig to -1, so the first reading after the plant is set records the configuration and the time of that switch. The header says setting the analog record switches the plant off, so SetAnalog must clear plantOn. Clear must reset all three plant fields.

Tests should cover these. Readings are the same for a given seed. Seed 0 behaves like seed 1. A later SetAnalog falls back to the plain answers. A faulted element drives every reading through it to full scale.